The "file missing" and "save failed" dialogs are built by hand in several places: the data-file open and save code and the channel CSV load and save code. Each copy repeats the same Chinese text, title and icon. These copies can drift apart over time. One wording should be defined once and used by all of them.

In the data-file reader, `failure(OpenFailure::Missing)` builds its message inline: "无法打开该文件，请检查文件是否存在！", titled "文件错误", with the Information icon. The channel CSV loader repeats that literal word for word. The "保存文件出错" / "文件错误" / Exclamation message is written out separately in both `saveDataFile` and `saveChannelCsv`. Nothing keeps these copies in sync. I'll move both messages into a small shared header, `file_messages.h`, with `fileMissingMessage()` and `saveFailedMessage()`, and call those at each site.

I'm leaving the Format and Model cases in `failure` inline. They are used only by data-file opening, so sharing them gains nothing. The helpers must return exactly the current text, title, icon and empty extra field, so users see no change. A test should check that a missing data file and a missing CSV produce identical messages. It should also check that a failed save from either path matches. I should probably search the project for other hand-built copies of these strings.